The rendering and entity pieces still live under the puzzle namespace of files and carry puzzle-specific names. The sprite collection, sprite, canvas and font interfaces, the headless sprite collection, effects, the entity manager and the sprite view are all like this. Nothing in them is really about the puzzle. Keeping them there ties any other mode or tool that wants sprites, canvases or entities to the puzzle code. These generic parts should move into a neutral scene layer with generic names. The puzzle level, its host and the headless simulation should keep working exactly as before.

Right now the headless simulation includes the puzzle copy of the headless sprites header. It takes and stores its tile and game sprite collections as IPuzzleSprites. As an IPuzzleHost it hands them out under that type and reports an IPuzzleFont as its font, which is always null here. The puzzle host interface pulls effects, the entity manager and the sprite view from the puzzle directory too. None of these types depends on levels or balls, so they belong in a scene layer. The puzzle then builds on that layer.

I am choosing a real rename over typedef aliases, because aliases would keep the puzzle names alive. ISpriteCollection, ISprite, ICanvas and IFont replace the old names. The headless sprites header moves to scene. The factories that fill in the standard tiles and game sprites know puzzle sprite names, so they do not belong in scene. They leave CHeadlessSprites as static members and become free functions MakeStandardTiles and MakeStandardGameSprites in a puzzle standard sprites header. The simulation source and the level test include that header.

The simulation header changes only in its include and in types: the collection-taking constructor, the host getters, GetFont and the two stored pointers. Ownership stays as it is. The default constructor still owns its CHeadlessSprites, and the other constructor still just points at collections the caller supplies. Outside this file, CLevel's sprite lookups, Load, DrawTiles and DrawIce need the new names. So do the discard canvas and the test frame and host. Anything else that implements IPuzzleHost, probably the game mode, still needs a look. No behaviour should change, so the existing level and simulation tests should pass as they are once they are renamed. One case to confirm is that a tile missing from the collection still refuses the level.